The ages of the three life cycles (0-28, 29-57, over 57) and the nine nodes every nine years are written out by hand in several places. The "Vie entière" page of the window, the printed page text and the timeline computation each keep their own copy. If one copy changes and the others do not, the labels shown beside the cycle numbers and nodes stop matching the periods the timeline actually uses. These ages should come from a single source, so every view stays consistent and shows the same ages as today.

The window's "Vie entière" page builds its cycle captions from a local array of three literal strings, "0-28 ans :", "29-57 ans :" and ">57 ans :". It loops a hard-coded 3 times to place each caption next to the cycle1…cycle3 slots. The "Noeuds :" row loops k from 1 to 9 and labels each node with 9 * k years. The timeline code and the printed page do the same thing on their own. The timeline has its own cycle starts and node spacing, and the printed page has a literal string of the node ages. So the same facts live in three places, with nothing tying them together.

I am moving these facts into one shared core header, noyau/ages_vie.hpp. It holds a table of the life cycles, where each entry has a start, an end (negative meaning open-ended), and its display text such as "0-28 ans". It also holds the node count and a function giving each node's age. On this page, the cycle loop runs over the table's size and builds the caption from the entry's text plus " :". This goes through nom_qt, so any accented text still converts properly. The node loop uses the shared count and age function. I could have kept a local array and only shared the numbers, but then the captions could still drift from the ages, which is the bug I want to prevent.

One catch is that the slot names are still "cycle%1" numbered from 1. If the table ever grows past three cycles, the UI and the EtatFenetre slot members must change with it. The x positions are also spaced 170 and 76 pixels apart for the current counts. A test should check that the table reproduces "0-28 ans", "29-57 ans" and ">57 ans", that the nodes fall at 9 through 81 years, and that the timeline's cycle bounds still run 0–28, 29–57 and from 58 on.